When the screen resolution changes while a markup list is open, for example on zoom, the list keeps measuring and drawing rows at the resolution it was created with. Rows come out the wrong height, and text parsed earlier keeps the old metrics. The list should adopt the new resolution in place, with rows sized as if freshly created at it, and keep the first visible row and the selection.

Today MarkupListModel takes two plain integers, dpiX and dpiY, copies them into dpiX_ and dpiY_, and hands them to the renderer. Row height is computed once in the constructor and again in setup from dpiY_. So nothing can follow a later change of resolution. I want the model to hold a ScreenDpi that reads the current resolution whenever it is asked, the way SplitLayout is switching over. I will keep the two-integer constructor as a delegating overload so existing callers and tests still compile. The row-height formula is duplicated between the constructor and setup, so I'll pull it into one measureRowHeight helper: the font's pixel height, or the guide font's at this dpi when there is no font, plus a margin above and below.

A resize-only approach isn't enough. resize does nothing when the size is unchanged, and it keeps parsed rows, which were measured at the old resolution. A separate relayout(optional font) is needed. It takes the new font if one is given, reconfigures the renderer, measures the row height, recomputes rows per page, clears the cache and links so rows are parsed again, syncs the bar range and position, and redraws from first_ without reselecting. The test should compare a relaid-out list against one built fresh at 192 dpi: row height, rows per page, visible texts and a cached block's maxRunHeight must match. The first row, the selection and the bar position must be kept. Zooming back out near the end should leave a full last page, probably through redraw's clamping.